Two places measure how many bytes an edit's file will add before checking the archive against kMaxArchiveBytes, each with its own copy of the stat logic and slightly different conditions. The wanted outcome is one shared rule, so that both paths reject the same oversized edits for the same reasons.

EditInPlace sums the sizes of the files behind its planned appends by calling stat on each non-empty path and counting it only when it is a regular file. OpenUnchanged repeats the same idea for every edit. It skips Remove edits by kind rather than by path and has no empty-path check. The copies can drift apart, and either one returning TooLarge on its own terms is confusing. I'll put the rule next to OpenSource as one function that returns the current size of a regular file, or 0 for an empty path or a missing or non-regular file. Both loops then reduce to summing it.

The one behavioural seam is OpenUnchanged. It no longer asks whether an edit is a Remove and relies on such edits carrying an empty file. I still need to confirm that Remove edits never set a path. The header comment should say the size is taken before any copy, and that a file that grows later fails during its copy. Tests should cover a directory, a missing path, an empty path and a Remove edit, which should all add nothing. A regular file whose size pushes the total past the limit should yield TooLarge from both paths.